When an Interlis transfer is loaded in full, one layer is created for every table in its model, however many tables the model has. The other loaders already stay within a layer budget and tell the user about the tables they leave out, but this one ignores it. A model with very many tables can therefore go past the limit. Loading a whole transfer should create only as many layers as the budget allows, quietly skip the objects of tables that got no layer, and let the caller report what was left out. Reloading a single existing layer should keep working as it does now.

Today createLayers walks every entry of model.aTables and calls geoData_addLayer for each one. It only skips a table when that call returns a negative index. addLayersOrSetReadOnly calls it whenever layerIndex is below zero. Otherwise, for a valid index, it just sets isReadOnlyUserSet and isReadOnlyData on that one layer. Nothing here knows how many layers the load is allowed to add, so a large model simply adds them all.

I will pass a GeoLayerBudget by reference through addLayersOrSetReadOnly into createLayers. For each table I ask budget.take with the name "topic/table" before adding a layer, and skip the table when the budget refuses. That key has the same "topic/table" form that tableLayer's full argument uses. Relying on geoData_addLayer failing is not enough: it would not record which tables were dropped, so the caller could not tell the user. The budget is taken by reference, not created inside, because the caller owns it and reports on it afterwards. The Interlis 2 loader already calls reportBudget the same way. I also add a forward declaration of the class to the header so it does not have to pull in the budget header.

The reading side needs no new logic, but its contract changes. tableLayer already returns -1 when no layer takes a table. When all layers are loaded, that now also covers a table the budget left out, and I note this in its comment. Whatever reads OBJE lines for a table with no layer should already skip them, but I still need to check that every caller of tableLayer handles -1 without writing into some other layer. Every caller of addLayersOrSetReadOnly must now supply a budget and report it at the end of the load.

A test should load a model with more tables than the budget grants. It should check that exactly the granted number of layers appear, in model order, and that the objects of the omitted tables are dropped without errors. It should also check that the budget lists the omitted tables by their topic/table names. A second case should reload one existing layer by index and confirm that only the read-only flags change and no layers are added.